Without a printer, a landscape report is still previewed and laid out on an upright A4 sheet. Asking for landscape orientation is silently ignored when no printer is installed, so the preview, zoom-to-fit and PDF export all treat the page as portrait. A landscape report exported to PDF on a printerless machine then comes out on a different sheet from the one a real queue would print. The fallback paper should turn for a landscape report just as a printer's paper does. The preview and zoom tests should cover this.

Today the preview test for sheet size turns the page to landscape only when a queue is present. With no printer it skips the check, because setting the orientation on the fallback document does nothing. The page-document test states this openly: with no printer, setOrientation(Landscape) leaves the orientation at Portrait. So anything built on the document reads the fallback A4 as 210 by 297 whatever the report asks for. That includes GetPreviewPageWidth/Height, ZoomToWidth and the fit zoom. The cause is that the fallback metrics never take orientation into account.

The fix belongs in the document's fallback path. The orientation should be stored, and the physical and available page dimensions should be swapped from it. Portrait should read 210 by 297 mm and landscape 297 by 210, with the available area going from 198 by 285 to 285 by 198. I could special-case the preview instead, but then PDF export and layout would still see a portrait sheet. Export is exactly where the mismatch with a real queue shows, so the document itself has to turn. Turning back to portrait must restore 210 mm across. The printable width, margins and title are probably unaffected, but I need to check that the margins rotate consistently with how a printer's imageable area does.

In this preview test file, the sheet-size test should drop its queue guard. The landscape assertion then applies to the fallback paper too, and width and height simply swap. The zoom-to-fit data needs a column saying whether to turn the report landscape before fitting. The test applies the orientation before the client size is set and the zoom commands run. The new row covers no printer, a landscape report and an 800 by 600 window. The landscape sheet is 1123 by 794 preview pixels. Dividing the 783-pixel client width gives 69.7, and the 583-pixel height gives 73.4. Since the sheet is now wider than the window proportionally, fit picks width, 69. The existing rows keep their numbers and get false for landscape. I leave the degenerate scroll-bar-sized window row last, also false.

Edge cases to think about are repeated toggling between orientations and querying metrics before any orientation is set. The default should stay Portrait, and the fallback document test asserts that. Another is whether pixel conversions at the fallback resolution use the swapped dimensions everywhere, rather than caching the portrait size at construction. If the preview caches its page size, it probably needs refreshing when the orientation changes. I should check that path.

Beyond the preview, the printing tests should show that a landscape test page exported to PDF without a printer has the same page size as the same report printed on a queue. They should also match word positions across the sheet within a small tolerance. The document tests should pin the turned fallback dimensions exactly. The preview tests then pin the swap and the width-bound fit for a landscape report with no printer.